The hit-info tests check that a hit near a path's end counts as being at that end, but they do not pin down exactly which point the end test reads or where the half-point boundary falls. A regression could swap in the hit's own point, or let 0.5 in one coordinate count as "at the end", and nothing would catch it. I want coverage that fixes both rules for the first and last ends of a straight track.

getHitInfo classifies a segment hit's place on the reference path as kAtFirstEnd, kAtLastEnd or kElsewhereOnPath. The existing end-tolerance test probably puts the hit and hitPoint close together, so it would still pass if the code read the point in startHitData instead of vxg.hitPoint. To separate the two, I keep startHitData fixed at the middle of a 0–100 horizontal line, at (50, 0), and assert that its type is SegmentHitType. Then I vary only vxg.hitPoint. If hitPoint drives the result, the place follows hitPoint. If the hit's own point drives it, every case reads as elsewhere.

The boundary is strict and applies to each coordinate separately. So I mix cases just inside, such as (0.4, 0.4), (-0.4, -0.49), (99.6, -0.4) and (100.49, 0), with cases at exactly 0.5 in one coordinate while the other is in range, such as (0.4, 0.5), (0.5, 0.4), (0, -0.5), (100, 0.5) and (99.5, 0). The exact-0.5 cases catch a <= slipping in. The one-coordinate cases catch a check that combines the two or tests only x. I include negative offsets too, so an abs() that goes missing shows up. I run it as a table and print each point on failure, and I reset startHitData every iteration in case getHitInfo changes it. I also check that refPath stays the track.